The about-tab tests build the main window from the installation alone. The main window is moving to receive all of its collaborators from whoever creates it, and the tests that rely on the installation-only form will stop compiling. Even before that, a window built this way may fall back on real message boxes if something goes wrong during a test, which could block an unattended run. The about-tab tests should build the window the way every other main-window test does, with fake dialogs, while still checking the same things: the picture, the credits, the club link and the sample manual.

Right now each test here constructs `Form1 window(Installation::ofRunningProgram())` and then reaches into it with `namedControl` for "Image3", "Label8", "Label9" and "RichTextBox2". That relies on a constructor that takes only an installation and supplies the rest itself. Other tests already use a two-argument form that takes a `Dialogs&`. `Form1` and `Form3` are both switching to a single bundle of collaborators, and I expect the installation-only constructor to go away with that change, so this file has to follow.

I'm adding a small shared helper header under app/tests that turns a `Dialogs&` into the bundle. Every main-window test then builds its window the same way, and none of them has to know what is in the bundle. I could instead keep a convenience constructor that uses real collaborators, but that would leave one path into the window that quietly uses real dialogs. It would also cut against the direction of the change. Each test gets its own local `FakeDialogs`, declared before the window so that it outlives it. I'm not sharing one as a fixture member, because a local one keeps any recorded messages confined to the test that caused them.

The link tests still check `m_recorder.opened` for the URL that a click on "Label9" opens. I'm leaving that recorder alone, because these tests only swap the dialogs. Whether URL opening should also become a collaborator needs a separate look. The other main-window tests move to the new constructor too. The hints test gets a `FakeDialogs` in its `ShownWindow` struct, and it has to be declared before `window` because members are built in declaration order. Tests that used to call `searchState()` or `resultsArea()` on the window now reach the panel or the controls by name.

The assertions stay exactly as they are. The picture is still 567×425 and actually drawn, the credits still split into 2 lines, a left click on "Label9" still opens `AboutTab::clubAddress`, a right click or a click on "Label8" opens nothing, and the sample RTF still loads with its formatting. All of this should pass unchanged once the window is built with fake dialogs.